The --rapport option must name a file that does not yet exist. If that file appears while the job waits for the erase confirmation, the job should be refused, and the other file should be neither removed nor written. Today no test can create a file at that moment.

The test console, ScriptedConsole, answers questions from its `input` deque. ReadLine pops a line from it, or returns nullopt when the deque is empty. Nothing can run between the moment a question is put and the moment its answer is read. So the case where the report path is free when the job starts and taken by the time the user confirms can't be reached. I want a hook for that moment. I'll add an optional `whileAsking` callable that ReadLine runs first, before it looks at `input`, so it also fires when no answer is left. An empty function keeps every existing test as it is.

The new Jobs test sets `interactive`, answers "2", and uses the hook to write another program's text into `report`. It expects kStatusRefused, the file's content unchanged, and the disk not zeroed. The job code probably needs to check the report path again after the confirmation, and that still needs a look.